The catalogue lookups can only name a table by its bare name: foreign keys and primary keys take just a table string. Tables that live in another MariaDB database or a PostgreSQL schema therefore cannot be described, and a foreign key gives no hint of where its referenced table lives. Callers need to name a table fully, by catalog, schema and table, and get foreign keys, primary keys, columns and unique indexes for it. SQLite, which has neither catalog nor schema, must keep working.

Today `DbStatement::ForeignKeys(const std::string&)` and `PrimaryKeys(const std::string&)` hand the driver only a table name and pass null for the catalog and schema arguments. On a server with several databases or schemas that is ambiguous. Each driver also places the qualifier differently: MariaDB reports databases as catalogs, PostgreSQL uses schemas, and SQLite uses neither. So I want a small `CatalogueName` with catalog, schema and table. Empty parts go to the driver as null pointers, so SQLite callers can fill in just the table. I add overloads rather than replace the string versions, because existing callers keep their current behaviour. Each overload copies the name into a local, the same way the string versions do, and passes `NameArgument`/`NameLength` for all three parts inside `CatalogueCall`. That relies on those helpers turning an empty string into a null pointer. I'll probably need to check that, since the header comment promises it.

Besides foreign and primary keys, I add `Columns`, which calls SQLColumns with a null column pattern to get every column. I also add `UniqueIndexes`, which calls SQLStatistics with SQL_INDEX_UNIQUE and SQL_QUICK, so no exact cardinality is requested. On the reading side, `ReadForeignKeys` gets a matching overload that shares one `Read` loop. `ForeignKey` records the referenced catalog and schema from result columns 1 and 2. Tests should check three things. A fully named table resolves in a schema or database that is not the default. An empty catalog and schema still work on SQLite. The referenced catalog and schema come back filled in, or empty where the driver reports none.